The perturbation lanes record every decided escape count as a 16-bit value. That was fine while the limit stayed at 32766, but the deep P-bit path is meant to reuse these lanes with limits up to 2^31 − 1. Counts that large would be silently truncated. The lanes should record the full 64-bit count for works that need it, while the existing 80-bit path keeps storing 16-bit counts unchanged.

Right now anotarSalida, once a point is decided, always writes `static_cast<int16_t>(cuenta)` into `t.cuentas[p]`, even though `cuenta` arrives as int64_t. Trabajo's limit is widening from 1..32766 to 1..2^31−1 so that the P-bit references can drive these lanes, so a 16-bit store would wrap any larger count. I don't want to widen `cuentas` for every caller, because the 80-bit path and its consumers are built around int16_t. Instead, a work type can carry an optional wide array, cuentasLargas. anotarSalida is a template over T, so I can check with `if constexpr (requires { t.cuentasLargas; })` whether the member exists. When it exists and is non-null, the count goes there. Otherwise the old int16_t store happens exactly as before. That way types without the member still compile, and a null pointer keeps the narrow behaviour.

The Trabajo struct, and probably each lane (scalar, AVX2, AVX-512), still needs to declare and set cuentasLargas. The deep path also needs to point it at an int64 buffer. I still need to check that the lanes' own count arithmetic doesn't saturate at 16 bits somewhere earlier. A test should push the deep path past 32767 steps and check that each decided count matches iterarPuntoP exactly. It should also confirm that the 80-bit path's int16 counts come out unchanged when cuentasLargas is null.